Running `tamberlyn-index check` on a badly broken index folder prints one line for every bad line. A files.vxp full of blank lines can produce more than twelve thousand messages, and a single very long field is echoed in full. The useful part is buried. I want the report bounded. Show the first hundred problems in full, with long fields cut short. Show problems about a whole file, such as too many lines, wherever they occur. Summarise everything else as counts by file and kind, and keep the total problem count and the failing exit status.

Today `IndexCommands::check` writes every string in `report.problems` to stdout. If the list is non-empty, it prints "tamberlyn-index: N problems" to stderr and returns 1. Nothing limits how many lines that is, or how long each one gets. The usage text even promises to "report every line". On a flooded files.vxp, the one message that matters, that the file has more lines than the viewer reads, is lost among thousands of "blank line" messages. A 200-byte number field is also quoted whole.

I plan to have the check report itself do the limiting, not the command. The report will carry the lines to show, a total problem count, and per-file, per-kind tallies of what was held back, kept in the order each kind was first met. The command prints the shown lines. If anything was held back, it prints "and N more problems, by file and kind:" with N computed as the total minus the number shown, followed by one "file: kind: count more" line per tally. The stderr total and exit code 1 depend on the full count, not on what was printed. Whole-file problems count toward the total but always appear, even after the first hundred. That is why the command derives N from the count instead of assuming exactly one hundred lines were shown. The usage line changes to say the command reports what breaks the format.

The test should pin down several things. A 200-character number field must appear as 60 characters followed by "...". Lines 2 through 100 must appear in full. The over-12400-lines message must still show after them. Tallies must span both files, including the missing CR LF at the end and the number field not matching the line number. The total on stderr must be 12409.